When the synth is left idle or notes fade out, its envelope, smoothing and filter states decay towards zero and become denormal numbers. Maths on those is several times slower, so CPU load climbs during silence or tails. States should settle to exact zero instead, with no audible change.

Both render paths, renderSequencer and renderLive, work out the rate and the wavetable flag and then call voice.prepareBlock before running the per-sample loop. The voice keeps its running state in long double: gateLevel, the accent smoothers, filterEnv, the lowpass and highpass filter states, and preSmoother.s. Each of these decays exponentially towards zero and never reaches it, so it ends up in the denormal range. On x87, arithmetic on denormals is much slower. I don't want to set FTZ/DAZ modes, because those do not cover x87 long double, and checking every sample would cost more than it saves.

So I give Voice a method that runs once per block. It zeroes any of those states whose magnitude is below 1e-300. That value is far below audibility and still above the denormal range, so the flush has no audible effect. I call it in both render paths just before prepareBlock. prepareBlock is const, so the flush has to be its own non-const call. Any state member added to Voice later has to be added to this list too. A test should check that a state at 1e-301 becomes 0 after the call, that 1e-299 and negative values of normal size stay untouched, and that output over a long decay is unchanged except for residue that is already inaudible.